The render tool and the player parse a large shared set of options separately: input and output, `--set`, `--size`, `--codec`, `--format`, `--preset`, `--pass-times`, `--verbose`, `-y`/`--overwrite`, `-an` and the bare module argument. Each tool keeps its own list of which options take a value, its own parsing branches and its own option fields, so any fix or new common option has to be made twice, and the two can quietly drift apart. Both tools should accept these options the same way, with the same validation and errors. The player-only `--size window` and the tool's `-n` must keep working.

Today `valuesOf` in both tools lists every option that takes a value. `-i`, `-o`, `--set`, `--size`, `--codec`, `--format` and `--preset` appear in both lists. Inside each parse loop a long if/else chain handles the same flags the same way. `--codec` and `--format` are lowercased, `--format` is checked against nut and matroska, `--size` goes through `parseSize`, `--set` appends to `settings`, and a first argument without a leading dash becomes `module`. The fields behind them (`module`, `input`, `output`, `codec`, `streamFormat`, `presetPath`, `settings`, `width`/`height`, and the flags `passTimes`, `verbose`, `overwrite`, `noSound`) are declared twice, once in `Options` and once in `PlayOptions`.

My plan is to move the shared state into a `CommonOptions` base that both structs inherit. The moved options' value-taking names go behind one `takesCommonValue`, and the shared branches go into a `readCommonOption` that returns `Read`, `NotCommon` or `Refused`. Each loop calls it first. On `Read` it continues, on `Refused` it returns false with `error` filled in, and otherwise it falls through to the tool's own chain. I could instead keep each tool's chain and call small helpers per option. That still leaves the dispatch and the value-count lists duplicated, and those lists are where drift is easiest to miss. Inheritance means the rest of each tool keeps reading the same field names unchanged.

In this file, `valuesOf` shrinks to the names the common check does not cover plus the common check, and `--sheet` still takes two values. The shared branches leave the chain. `-n` stays here because only this tool has it, and it still sets the inherited `overwrite` to false. Since arguments are processed in order, `-y -n` should still end with overwrite off.

Some cases need care. Running the common reader first changes ordering, but every tool-specific branch tests a dashed name, and the positional module rule only fires on a non-dash argument, so nothing should be shadowed. `--info` still sets `module` from its value after any positional module, the same as before. In the player, `--size window` is not a size, so the player has to catch it before calling the common reader. It passes its own refusal text for a bad size, one that mentions window. This tool passes none, so the common reader's default message probably applies, and I need to check that it still reads as "WxH, for example 640x360 (or 640x-1 to keep the aspect)". Refusals should keep the form "<arg> takes <what>, got '<value>'" so errors read as they did.

Other code also has to follow. The header for this tool drops the moved fields and includes the common header. The comments on `overwrite`, `noSound`, `verbose` and `width`/`height` should move onto the base, and the usage text can stay as it is. Any code that builds these structs with designated or aggregate initialisation will probably need a look now that they have a base class.

Tests should run each common option through both parsers and compare the results. They should cover `--format` rejecting anything but nut or matroska, lowercasing for `--codec` and `--format`, bad sizes refused with each tool's message, `--size window` in the player only, `-y` followed by `-n`, and a positional module. They should also check that an unknown dashed option still reports "unknown option … (see --help)", and that a second bare argument is reported as unexpected.